The serial programmer board is only usable from a run, and only over a link it builds for itself. It keeps its own port number and read pause, and it builds a fresh packet link out of them for every operation. Because of that, the window and the command line cannot hand it the link they already keep, with its state: port number, adapter count, read buffer and read pause. A link failure also never reaches the caller's state. The board should work over a caller's link so that the window, the CLI and runs all drive it the same way. Any board pinned to one port should keep using that port after a failure clears the number.

Today SerialBoard holds a SerialPort pointer, an int number_, the clock, the operator and readPauseMs_. Every call goes through linkFor(state). linkFor writes number_ into state.link.programmerPort and the read pause into state.settings, then returns a temporary UsbLink over a ProgramState. For detect, readRange and writeRange that state is the private scratch_. writePager and verifyPager instead take the caller's ProgramState and wrap it in a Transfer with runHooks(), which disables increaseCapcode. So the board does two jobs, link and transfer workflow. It also can never share a link with the window, whose UsbLink carries an adapter-count callback and a connection-lost callback that the board always leaves null.

My plan is to make the board own a single UsbLink member and expose it through link(). I will add a constructor that copies a caller's UsbLink, with its references to the caller's port, clock, operator and state. It will also take an optional fixed port number. The existing two constructors become thin wrappers. The reference constructor builds link_ over scratch_ with null callbacks and puts readPauseMs into scratch_.settings. The owning constructor delegates to it and then takes ownership of the port. A delegating constructor cannot initialise owned_ itself, but the port object doesn't move when the unique_ptr is moved, so the reference stays valid.

One subtlety is member order. scratch_ has to be declared before link_, because link_ binds a reference to it during initialisation. A second is the fixed number. A link failure can reset programmerPort in the shared state, so link() re-applies *number_ before each operation when it is set. Without a fixed number, detect probes whatever port the caller's state holds. That keeps the window's behaviour of re-detecting after a loss.

I am removing writePager and verifyPager outright rather than keeping them alongside. The transfer workflow belongs above the board: the window builds a TransferWorkflow from board() and its hooks, and drops increaseCapcode when not increasing. That replaces runHooks here. The ProgrammerBoard interface, the run code that called writePager and verifyPager, and any other board types probably need those overrides dropped too. That still needs a look across the project. close() now goes through link_.port, which is always a valid reference, so the null check on the port goes away.

Tests should pin down a few things. A board built over a caller's link reads into the caller's state's read buffer. A fixed-number board restores programmerPort after something zeroes it. An unfixed board probes the state's current number. The port-owning constructor still closes its port on destruction.